Two places in the preview tools each have their own code for reading a file that the render may swap out at any moment. One is the edit server, which checks the page's stamp and serves output files. The other is the game-file copy. Both open the file so it can still be replaced, but they do it separately and could drift apart. I want one shared way to read a file like this, with both callers using it. That way serving, stamp checks and copying all let the next file be swapped in, in the same way.

Right now the edit server has a local readLettingItBeReplaced. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, reads 64 KiB blocks until it reaches a byte limit or end of file, and reports whether ReadFile kept succeeding. stillShown calls it with a limit of 256 to pull the stamp out of preview-data.js. The file-serving path calls it with 1u << 30. Separately, copyLettingItBeReplaced in the game-files code repeats the same CreateFileW sharing flags and block loop, and streams straight into a second handle. That is the same reading concern written twice, and only the edit server's version is a reusable function.

I am moving the reader into a files-level header next to whole_files.h, so both places can include it. I'm giving it a default limit so whole-file callers don't have to repeat a large constant. The 256-byte stamp check keeps passing its limit explicitly. I still need to confirm that the default is at least as generous as the 1u << 30 the server used, so serving large outputs doesn't start truncating. For the copy, I'll read the whole source into memory and hand it to writeWholeFile, instead of keeping a hand-written WriteFile loop. This costs holding one whole game file in memory at a time, and I should check the sizes involved. In return the copy uses the project's normal writing path. The error contract stays the same: failure is cleared on success and set to io_error if either the read or the write fails.

Tests should cover several cases. Reading must succeed while another handle on the file is open and the file is renamed over or deleted. The 256-byte limit must really stop at 256 bytes. A missing source must make the reader return false and the copy report io_error. A copied file must come out byte-identical to its source.